Listing a folder opens a Windows find handle and closes it only after the loop ends normally. If building an item or adding it to the result throws partway through, the handle leaks. The handle should be closed on every way out of the listing.

Right now ListFolder keeps a raw HANDLE from FindFirstFileA, checks it against INVALID_HANDLE_VALUE, loops with FindNextFileA, and calls FindClose by hand after the do-while. The `continue` for "." and ".." just jumps to the loop condition, so that path is fine. But constructing a Text or calling push_back can throw, and then FindClose is never reached. The project probably already has an owning wrapper for find handles, UniqueFindHandle in services/win32_handles.h, which the scan code uses. Using it here is better than a hand-written try/catch or a scope guard, and it matches the rest of the code. I will make the same change in GetFileDate, where the handle only needs opening and closing.

Before relying on it, I need to confirm that the wrapper treats INVALID_HANDLE_VALUE as empty, not null, so that `!search` means what the old comparison meant. I also need to confirm that it calls FindClose and not CloseHandle. Then the loop uses `search.get()`. A test should check that a missing folder still gives an empty list, and that a normal folder still lists its entries without "." or "..".